Reading a real Retrosheet season with doubleheaders fails. The 2001 schedule is refused with "a team plays twice on 61 days", so it cannot be reported on or exported, and the other real seasons are no better off. A doubleheader should be accepted as two games between the same pair on one day. Every game, date, park and game number should survive a round trip through the Retrosheet, CSV and JSON game lists, and the figures computed from the season should match those computed from the file. A team meeting two different opponents on one day, or a third game of a pair, should still be refused, with a message that names the date.

Today a read season becomes a TSeason through SeasonOfRead. That season is built around a day table: Entry(home, week, day) gives the one visitor a home team meets on that day. The table has room for one game per team per day. As soon as a real schedule contains a doubleheader, SeasonOfRead gives up and counts the days on which a team plays twice. That is why the 2001 file fails, and why anything downstream, such as the report, the exports and schedule.dat, never runs for real seasons.

I don't want to make the day table itself multi-valued. Everything that walks the season reads Entry and assumes one opponent per slot, so changing it would touch every consumer. Instead the season keeps a separate list, FSecondGames. Each TSecondGame records home, visitor, week and day, and stands beside the first game already in the table. The invariant is narrow: a second game must match the Entry at its slot. CheckSeason should refuse one that does not, with "follows no first game". Everything else, meaning ListSeasonGames, ComputeSeasonQuality and the game-list exports, has to count a second game like an ordinary one and write game number 2 for it. The Retrosheet export in particular must carry the "2" in its game-number field.

The refusal becomes sharper too. A team with two different opponents on one day, or a third game between the same pair, still cannot be held. The message should say "a team plays twice on <date> other than in a doubleheader", with the date in ISO form whatever the locale, so I need a locale-free date formatter. The JSON reader probably gets no game numbers from our own JSON, so it has to number doubleheaders itself after parsing, as the Retrosheet reader presumably does. Otherwise the round trip would lose the 1/2 distinction.

Holding doubleheaders opens another failure further along. schedule.dat needs divisions of at most 10 teams. The 1975 file gives no divisions and has 12 teams a league, so the OOTP writer has to be checked before any output is written, and refused with a clear hint that --league names the divisions. The command test that used to expect the "61 days" refusal now needs a small hand-made clash file to exercise the new message.

The round-trip test should take several real seasons, 1954, 1975, 2001, 2015 and 2023, covering doubleheaders and a 27-week season. For each it should assert the following:
- SeasonOfRead succeeds and CheckSeason is clean.
- The listed game count equals the file's.
- The series mix and every per-team figure match between ComputeSeasonQuality and ComputeReadQuality.
- Exporting in each of the three formats and reading back yields the same games.

Export order need not match file order, so I compare sorted tuples of date, visitor name, home name and game number rather than raw sequences. Names rather than indices keep the comparison independent of team numbering.

A second test pins the invariants on 2001. The test expects it to have exactly one second game, and that game should sit on its first game's Entry. Changing its visitor should give "follows no first game". Dropping the second games should also leave CheckSeason unhappy, probably because the season's other counts still include that game. Finally, duplicating the game-2 entry in the read file, so the pair plays a third time, must make SeasonOfRead fail with "other than in a doubleheader".